On the luck-curve picture, the hover text can name the wrong age. This happens at larger fonts, and over the left or right half of a dot. The text under the mouse should always name the age of the dot under the mouse, at every font size.

Today LuckCurveHover rebuilds the plot box from the canvas width and height and from the em of "字" in 宋体 9. It takes a left of 2 em, a top of 2 em, and a bottom of height minus 4 em. The drawing lays its box out from th_ at the font it actually used, so at a bigger font the two boxes disagree. On top of that, the hover truncates the offset by the pitch, while a year's point is the centre of its dot. The left half of each dot therefore reads as the year before. My fix is to have the drawing record its box in the target's PlotBox, right where it draws the rectangle, and have the hover use that box when it is present. I keep the em-based guess only for when no box is recorded: before any drawing, and after a resize.

Rounding to the nearest point moves into the shared hover helper, clamped to the last index. The pre-luck split shifts by half a step so its edge still lands between points. A test should draw at font sizes 11 and 21 with start ages 1 and 5. It should probe the left edge, the centre and the right edge of every dot and expect that dot's age. It must skip points left of the box, because the first dot's left half lies outside it. The existing tests that probe the first year at x=30 or x=24 should probe at PlotBox->Left, or one pixel inside it, instead.